Loading add-info lines from CSV text gives a different set of lines from the established reading of the same text. Today a final row without a line break is still taken, a lone line feed or a lone CR ends a row cleanly, and a short stream such as "TPF0" or "a,1" becomes a line of its own. The reading should instead follow the established rules: only a CR LF ends a row, and an unfinished last row is not used. A given file must yield the same lines here as it does everywhere else it is read.

Right now TCSVReader hands the last row to the caller before it reports Eof. One of its tests is titled as a regression fix for exactly this: the last row used to arrive together with Eof, so the callers' loop dropped it. The reader also treats LF on its own, a lone CR and mixed line breaks as row ends, and a zero byte ends input without losing the row in front of it. For TAddInfoLines this means text that is not a component stream and has no trailing break still becomes a row. That covers "TPF0" and every truncation shorter than 5 bytes, each of which turns into one line named after its text, and "a,1", which turns into one line named "a".

The wanted behaviour is the established one. A row counts only when CR LF ends it. A bare LF stays inside the field, so "a\nb\nc\r\n" is a single field. A lone CR ends a row but also consumes the byte after it, which gives "cd" as "d". An unfinished last row comes out together with Eof, so the callers' while-not-Eof loop never uses it. A zero byte directly after a CR leaves nothing at all. I am putting this in the reader and not in the callers. The reader's own row tests describe what callers see, and keeping the callers' loop unchanged means every caller reads the same way without each needing its own fix.

For edge cases, empty input still gives no rows. Rows ending in CR LF, quoted fields, and doubled quotes behave as before. A quoted CR LF stays inside its field. An unterminated quote still ends the input. In TAddInfoLines, LoadFromText still returns false for empty text and true for "TPF0" or "a,1", and it still resets Info1, but it should now leave no lines. The truncated component stream case collapses to a single rule: no lines for every length, so the n < 5 branch goes away. In the field-decoding test the trailing "R4,9" is no longer used, so the count drops to 3 while R3 stays first. I should probably check any other callers of TCSVReader for data that ends without CR LF.

The tests should pin down the full row table: the dropped unterminated row, LF kept inside a field, the byte lost after a lone CR, and the zero byte cases. The Eof-ordering and empty-input tests that describe the old behaviour should be replaced. On the add-info side, the tests should check a count of zero for short texts while the return value and the Info1 reset stay as they are.